When a text file of numbers is imported and nothing ends up added, the user is always told the file looks unreadable, even when every number was simply already in the list. The refused-lines report for a text file also gives each number's place in the read order, not its line in the file, and it cannot list pieces that were never numbers. I want a text-file import to say why nothing was added: all duplicates, or an unreadable file. Each refusal should name its line in the file, so the user can find and fix it.

Today NumberCheck holds the normalised number and a free-text error, and ok() is true when that text is empty. The inserter sorts refusals by reason with its own RefusalReason enum. If it learns the reason by comparing error strings, that matching is fragile. I am making the check carry a NumberRefusal enum (None, Invalid, Duplicate, Excluded). NumberRefusalText maps it to the list's existing message, and RefusalReason becomes an alias of that enum. Error() returns the mapped text, so callers that only show a message, such as the update dialog and the add-row dialog, just switch from the field to the accessor. I keep the message a function of the reason, not a second stored field, so the two cannot disagree.

The text-file reader gets a sibling, ReadNumberFileLines. It hands each piece over with its line in the file, and it also passes on pieces the rule refuses, cut to 24 characters plus "…". The inserter can then count those as invalid. ReadListFile uses NothingAddedText on the counts, and only shows the damaged-file alarm when something was unreadable.

In this test file the only work is mechanical. Every comparison that read the old error field now calls Error(). That covers the new-number table, the duplicate check, the edited-number table and the edited-row case. The expected strings stay the same, so these tests confirm the enum-to-text mapping keeps the old messages exactly. ok() still has to match an absent error. The new reader behaviour, the refusal lines and the nothing-added wording get their own tests in the file-reader and import-count suites.